Two test support files each carry their own copy of the code that turns an appsink's last sample into a QImage. The copies have already drifted slightly in how they handle a missing element. I want a single shared way for tests to fetch the last frame an appsink received as an image, so that fixes and format handling happen in one place.

Right now the graph test helper's LastFrame gets the GstElement from GstGraphPlatform::ElementOf and returns a null image if there is none. It then reads the "last-sample" property and takes the width and height from the caps' first structure. If the buffer maps, it wraps the data as Format_RGB32 with a stride of map.size divided by max(h, 1), copies it, unmaps and unrefs the sample. The other test file has the same body, only restructured: the element check guards the g_object_get call instead of returning early. Both end up with a null image when there is no element or no sample.

I'm moving this into one function, LastSampleImage, in a new support/SampleImage header. It takes a GstElement* so it stays independent of TFilterPtr. Both LastFrame wrappers become one-line calls, which keeps their existing names and signatures for the tests. The shared version has to accept a null element, since ElementOf can return one, and must still unmap and unref on every path. Existing frame-comparison tests should pass unchanged. The stride calculation assumes tightly packed rows, so padded formats probably still need a look.